Mounting a local volume still runs the diskutil mount program and treats any standard output as success. Its failure reason is whatever the last stderr line happens to say. Unmount and eject already go through the disk arbitration session, so mount behaves differently from them. Mount should also ask the session and pass back the reason the session gives, word for word. A volume that has disappeared should fail with a clear message.

A disk request that never gets an answer must fail at the time limit and say which operation it was. An answer that arrives after that must be ignored. Every operation, including open on a drive it cannot handle, must call its completion.

Today `DMLocalDriveManager::mount` builds a line from `Platform::current().commands().mountVolume` and runs it through `DMCommandLine::run`. Success means the standard output is non-empty. On failure it takes the reason from standard error with `reasonFrom`, using `programOf` to strip the program's name. That ties the result to how one program formats its output. It also means mount still goes through a child process, while unmount and eject already use the session via `awaitDiskRequest`. I want mount to look up the disk with `daSession_->diskFromBSDName` and call the session's mount with default options. Whatever dissenter comes back should go to the caller unchanged: the daemon or root words the reason, and we should not rewrite it.

I could keep the command line and only improve the parsing. The tests already record disk requests through the platform fake, though, and unmount and eject already go through the session. Making mount match them removes the command line and `programOf` entirely. If the BSD name no longer resolves, or there is no session, mount completes with -1 and `DMLocalDriveText::diskGone` instead of sending a request for nothing.

The wait itself needs attention. `awaitDiskRequest` starts its `ReplyWait` with a generic preset dissenter, "the disk request gave no answer", and labels the wait "a disk request". So a request that never returns looks like a vague error. I'll pass in a description of the operation, such as "the mount of disk4s1", and build the preset from it plus the limit in whole seconds. The result reads "no answer to the mount of disk4s1 within 600 s", and that description also becomes the wait's label. Because the reply handler shares its state with the wait, a late completion after the timeout lands in nothing the caller still owns. Callers that collect a completion into a local struct by reference have the same exposure. The first-aid unmount is one, and it should probably go through a bounded completion wait too. Other such callers still need a look.

A refused or foreign operation must still complete. Mounting a `NetworkDrive` already returns -1. Open currently leaves the completion uncalled for a foreign drive, and that should change to -1 as well.

Moving mount off the command line affects other tests. The unlock-then-mount path now records only the unlock line, and the mount shows up as the disk request "mount disk8s1". The shell-character password test should expect exactly one command line. The encryption job's final mount of disk3s5 and the check-disk remount become disk requests too. In the check-disk test, "mounted again" should be checked as unmount followed by mount in the request list, and the not-mounted case should count requests rather than lines.

The tests need to cover several things. A normal mount records "mount disk4s1" and runs no command line. A refusal set on the fake comes back verbatim. An unknown disk gives `diskGone`, and a foreign drive gives -1. For the time limit, with answers held, mount and eject should each fail after exactly `diskRequestLimitSeconds` of fake clock time with their own messages, and eject must not run its platform line afterwards. Releasing the held answers must not change either result. After that, an ordinary unmount should still succeed, which shows the stale answers did not disturb anything.